The transition lines the play tool prints tell where each deck was and which ratio and fade were used, but not enough to measure how well a start landed. I want each transition to also report whether it was the automatic end-of-track transition or a skip, the beat as first planned before refinement to the drum, when the incoming deck was started on the same clock as `time`, how far the outgoing deck was from the beat then, whether the start had to catch up, and the two tempos read where the tracks meet. Missing values should be null or 0. The usage text should describe the new keys.

Today `printTransition` writes the event with the outgoing and incoming positions, `ratio` and `fade`, and stops there. The tool's own start loop picks the start from the grids: an onset-refined outgoing beat, an incoming start, and a ratio from `AudioEngine::matchedTempoRatio(outGrid.localBpm(beat), inGrid.localBpm(start))`. It starts the incoming deck with a timer and then a spin. It holds for four beats, computed again from `localBpm`, and then pauses. Nothing records which beat was planned before refinement, when the start happened, or which tempos were compared. So a run's output cannot say when a start happened, or whether the tempo reading was sensible.

`TransitionInfo` is getting fields for this: `automatic`, `plannedBeatSeconds`, `startedAt`, `caughtUp`, `outgoingBpm` and `incomingBpm`. The engine fills them for its own transitions. The tool has to print them, and its start loop has to fill the ones it knows. In that loop the planned beat is `*next`, the beat before the onset moved it. `startedAt` should be `time.now()` taken right after the position is read and before `incoming->play()`, so it marks the start and not the end of the play call. `automatic` and `caughtUp` stay false there: it is not an end-of-track transition, and it never catches up by phase.

The engine now reads tempo through `BeatReading::around`. The static `matchedTempoRatio` is leaving `AudioEngine`'s public interface. The tool's loop should read tempo the same way, so that what it prints matches what the engine would do. It takes a reading around each side's beat, matches the tempos only when tempo matching is on and both readings exist, and otherwise keeps 1.0. I need to check which header now declares the free `matchedTempoRatio`, probably beat_reading or the transition planner, and include it. The four-beat hold uses the outgoing reading's `period()`. Without a reading it falls back to 0.5 s, which means 120 BPM. A tempo that was not read prints as 0.

For the JSON, `plannedBeat` is null when there is no planned beat. `startVsBeat` is `outgoingAtStart` minus `beat`, and it is null when there is no beat, so it simply repeats two existing fields as one number that is easy to chart. `startTime` must be on the clock of `time`. I plan to turn `startedAt` (microseconds) into a `steady_clock::time_point` and subtract `m_started`. That only holds if the engine's clock counts from the steady clock's epoch, and I need to confirm it against the clock in use, including the test clock. If the clock has a different epoch, the numbers will be off.

The usage text lists every key of the transition line. It needs the new ones described in the same style: `automatic`, `plannedBeat`, `startTime`, `startVsBeat`, `caughtUp`, `outgoingBpm` and `incomingBpm`.

The existing tool test, which plays a playlist with an automatic transition on the beat, should pin these keys down. `automatic` should be true. `plannedBeat` should be within a few hundredths of a second of the beat actually used, since refinement moves it only slightly. `startVsBeat` should equal outgoing minus beat to floating precision. `startTime` should be positive and no later than the line's `time`. `caughtUp` should parse as a boolean. `outgoingBpm` should be positive for a track with a grid.